The loop that walks every visible, non-empty screen exists in two copies: one draws the transformer overlay in DrawOverPicture and one draws the 3D cursor. Each copy clips the DC to the viewport grown by one pixel right and down. Both copies must stay in sync, so the walk and clipping should exist once, with unchanged drawing results.

Today DrawOverPicture and DrawCursorOnScreens each loop over GetScreenCtrl()'s screens. Each skips null, invisible or empty ones, copies the viewport rect and widens right and bottom by one. Each then sets it as the clip rect, draws, and resets the clip to nullptr. The only difference is the draw call: the transformer needs the screen's transform, and the cursor also needs the screen index. I'll pull the loop into a private DrawOnScreens that takes a std::function receiving the index and the screen. I prefer that over a template because it keeps the definition out of the header. The header then needs <functional>.

There are small behavioural details to keep. The cursor version returned early when screens was null, before setting m_cursorShown and updating the shape info. With the shared helper's null check in the loop condition, a null screen control now falls through to those steps. I'll note that and check it is acceptable.

I'll compute erasePrevious && m_cursorShown once before the loop. m_cursorShown only changes after drawing, so the result per screen is the same as before. A test should check that both overlays are clipped the same way, one pixel wider and higher, on multi-screen layouts. It should also check that empty or hidden screens get nothing drawn on them.